copy_file only works when SRC has been rewound to its start, and it shortens DST to SRC's length only when DST is longer. Callers that have already read part of SRC cannot copy just the rest. Wanted: copy from SRC's current position into a DST that ends up holding exactly those bytes.

Today copy_file expects SRC to stand at its start. It first cuts DST to the shared length when DST is longer, then overwrites DST in place, block by block. That cut works because SRC's full length is the target size. Once SRC may start partway through, the target becomes whatever remains after the current position. Keeping the cut-to-length approach would mean computing that remainder up front. Emptying DST before writing is simpler and has no such dependence on SRC's position. It probably also avoids an interrupted copy leaving new bytes in front of stale old ones.

The rest of the contract stays the same. A failure still names SRC_NAME or DST_NAME, DST still fails if it holds more than was written, DST is still closed, and SRC stays open. The implementation must change, and I need to check whether callers rewind SRC only to satisfy the old rule. Tests should cover copying from a mid-stream position, SRC already at its end (DST ends empty), and a DST that was longer ending at exactly the copied size.